A study run with --inputs and a saved case file (from --save) plus --vary should use that file's settings as the base for every case. Right now nothing pins this down. If the saved fields are dropped, each case quietly runs on the defaults, and the results are wrong without any warning.

The study tests already cover case tables giving one case per row in either dialect, and they cover errors naming the file, line and field. No test combines a --save'd case file, loaded through --inputs, with --vary. What matters is that the loaded file's assignments, here txt_XAnf=0,3 alongside kQuick, form the base. Each varied txt_Lufttemp value should be layered on top of that base and should not replace it.

I'll add a test that writes base.lamvero with --save and runs the study from it with jsonl output. It compares the output byte-for-byte against the same study given the assignments inline. It also asserts that the output differs from a run without txt_XAnf. Without that second check, a run that silently falls back to defaults could still match by accident. The help text also needs a sentence saying that a study ends with 3 when a case was not fully computed.